The install journal keeps a full copy of each game archive's .dir file, which is wasteful for large archives. The journal should keep only the directory records an install might rename, saved by their position. Recovery must still restore the .dir exactly. The CLI recover test needs to cover that: an install interrupted after renaming a record and appending new ones must be rolled back by `recover`.

The recover test in this file builds an Archive JournalOp by copying the whole gta3.dir into dirBytes. It then simulates the crash only by appending zeros to gta3.img. JournalOp no longer has dirBytes. It now carries dirLength plus a list of (byte position, RecordBytes) pairs, and WriteJournal and ReadJournal use that shape. So the test has to record the first record, kRecordSize bytes at position 0, as the one the install may rename. I'll read the .dir into a local, take its length for dirLength, and use std::copy_n into a RecordBytes. That needs the algorithm header.

The old test never touched the .dir, so it proved nothing about restoring it. I'll also rewrite gta3.dir the way a half-done install would. That means the first record renamed to "car.dff.old" (space-padded through the Record helper), the second record kept via Slice(dir, 32, 32) (record size probably 32), and a fresh "car.dff" record appended past the original length. The rollback then has to do two things: put the saved record back at position 0 and cut the .dir back to dirLength. The test should pin the .dir to its original bytes and the .img to its original length after `recover` exits with status 0. The existing assertions after the run still need a look to confirm they compare the .dir content.